Every themed dialog currently gets the backdrop colour and then the text-box colours on the form itself. Some dialogs need only the text-box fill on their own surface, while keeping their platform text colour. Their child controls should still be themed exactly as before.

Right now Apply_Theme does three things. It paints the form with kBackdropColor, colours each eligible child (except those marked with lvKeepColors) in the textbox fill and text colours, command buttons in Button_Fill_Color, and then paints the form itself with textboxFill on textboxText. The backdrop therefore never shows, and the form's own text colour is always overwritten. Some dialogs need their WindowText left as the platform gives it, and only the fill on their surface. I'll add a boolean argument that defaults to true, so every existing caller keeps today's behaviour. When it is false, the first paint uses t.textboxFill() in place of the backdrop, and the final setColors on the form is skipped. The loop over the children doesn't change at all. I'd rather take a parameter than add a second function, because the child loop has to stay shared.

The header comment needs to describe the new argument. DialogFrame::Apply_Theme should pass its frame's themeFormText setting; where that field is set for each dialog still needs a look. A test should apply the theme with false and a stored fill colour. It should then check three things: the form's Window role equals the fill, its WindowText still equals the platform value, and a child label's text colour is the same as before.